Save writes the rows only as the plain-text report, so other tools have nothing structured to read. The save dialog should also offer a JSON Lines type. A file of that type should get one line per row, giving its path and findings.

The test fixture TWindow replaces the save dialog with a lambda that takes the owner, the directory and the suggested name. It records the directory and the name and answers SaveAs. Right now the real dialog hard-codes "Text file (*.txt)" and a txt default suffix. To offer JSON Lines, the dialog signature gains a QStringList of types: the report type comes first and is chosen, and typed names get the chosen type's extension. The fixture's lambda has to take the new parameter or it will no longer fit TSaveDialog.

I also want the fixture to remember what each dialog offered. So I'm adding DialogTypes, which keeps one entry per dialog: the types joined with ";;", next to DialogDirectories and DialogNames. That lets a test compare a single string such as "Report (*.txt);;JSON Lines (*.jsonl)". The test should then check that a file saved as .jsonl holds a line per row, starting with the full path under the root and carrying the severity. Other tests that install their own save dialog need the extra parameter too.